In StorePlace, the check that decides whether a chosen folder can be a data folder is written out twice: once to decide whether to run the pre-switch hook, and again after SetDataFolder fails. The two copies can drift apart. Both decisions should rely on one evaluation.

Right now StorePlace calls IsAbsoluteFolder(folder) and DataFolderPathProblem(folder) twice. The first time is in the positive form, which gates beforeSwitch_ when the user is leaving the current place. The second time is in the negated form, after SetDataFolder(kDatabase, folder) fails, to tell a refused folder (keep the window open, return false) apart from a configuration that merely could not be written (carry on and store the rest). The negated copy, !IsAbsoluteFolder || !DataFolderPathProblem().isEmpty(), is just the inverse of the first. That makes it easy to misread or to update only one copy. I compute a single const acceptable from folder before either branch and use it in both places, negating it in the second. Edit1->text() does not change between the two checks, so evaluating once gives the same result, assuming DataFolderPathProblem gives the same answer on repeated calls; that is probably true, but I should confirm. Behaviour should stay the same.

Tests should pin down four cases. A relative folder returns false and does not call beforeSwitch_. A folder that DataFolderPathProblem flags behaves the same way. An acceptable new folder calls beforeSwitch_ and aborts if the hook returns false. An acceptable folder whose write fails still clears Server and continues.